The test sources and headers no longer match the project's formatter settings. Case tables pack several entries onto one line. Some calls are wrapped early even though they would fit on one line. Trailing comments in enums and constant blocks are padded out of step with each other. Running the formatter today rewrites these files, which hides real edits in the noise and makes review harder. I want the affected files, including the Tremo command test, to read exactly as the formatter produces them, with no change at all to what the tests check or what the code does.

The Tremo command test builds its expectations from braced tables of cases. In FramedTasks, some entries keep the name and the lambda on one line and push the expected texts onto the next. In PositionRateHasNoControllerFrames and RoverStartByCorrectionFormat, two pairs share a line and are aligned by hand into columns. The base-start table puts two expected strings per line. Several EXPECT_EQ calls are split after the Build(...) argument, and the loop in the position-rate test pushes its << c.frq onto a continuation line. None of this is how the formatter now lays the code out, so any touch to the file drags in unrelated whitespace changes.

The cause is layout only. The current line breaks look like they were made for a narrower width than the formatter now allows. The column alignment of paired entries is manual packing that the formatter will not keep. When a braced list does not fit on one line, the formatter puts one element per line rather than bin-packing. When a call fits within the limit, it joins it onto a single line. So "elevation both", "elevation mask query", both SatUse expectations and the EXPECT_EQ in the position-rate loop should each sit on one line. The init and GLONASS entries, which do not fit on one line, should break with one field per line. The rate, correction-source and base-output tables should list one element per line.

I could hand-edit just the lines that look off, but that is error-prone and would drift again. The sound approach is to run the formatter over each file and accept its output whole. The line breaks then come from one rule, and a later format run is a no-op. I will not tweak the formatter settings to preserve the old packed tables. One entry per line also makes a future added case a one-line change.

The same pass covers the neighbouring files. The Trimble command test has the same table and wrapping pattern: the Zeros(...) list in RawDataFile, the long Sent(...) byte expectation in DocumentedPackets, and the EachTask case table. The shared header has enum and constant blocks, GNSS_FRQ, Em_PosType and the EM_DELAY_* constants, whose trailing comments are padded further out than the formatter aligns them. The NMEA rate and sentence tables are packed several entries per line. All of these should get the same single formatter run, so no file is left half-converted.

What I have to guard is that nothing except whitespace and line breaks moves. Every string literal, such as "log bestposb ontime 0.2\r\n" or "rtksource rtcmv3\r\n", must be byte-identical. The case order in each table must stay the same, including the fallback rows like GNSS_FRQ_30S, the {0, ...} correction row and CORR_RTCA with an empty list. In the header, the enum values, the comment texts and the static_asserts on _STR_CMD must be untouched. A formatter never reorders initialisers, but I will still compare the files with whitespace ignored to confirm that nothing else changed.

No new test is needed, because no behaviour changes. The existing suites should build and pass with exactly the same cases as before: the framed tasks, the position rates, the satellite lockout texts, the rover and base start commands, and the Trimble packets. What a check should pin down is that the formatter, run over these files in check mode, reports no differences, so the layout cannot silently drift again.